The far-field benchmark no longer measures what a product actually pays per call. Today it drives the public M2X, X2L and M2L routines on a padded nthmax-by-nout plane-wave array and leaves the thread count to OMP_NUM_THREADS. The product, however, keeps its quadrature for the whole run, holds per-thread scratch, and works on a packed layout. The timings therefore include allocation and per-call table work that the product does not do, and they change with the environment. The benchmark should time the conversions and the direct translation the way the product calls them, on one thread.

Right now each benchmark builds a Setup that calls VWTS itself, keeps rlam, wlam and nang in vectors, and allocates an xexp matrix of nthmax times nout. The loop then calls M2X and X2L through Vec and Mat views. BM_M2L calls M2L directly. The header comment says the thread count comes from OMP_NUM_THREADS. None of this matches how the product spends its time. The product keeps a PlaneWaves for the run, with the angle table built once. It uses a packed expansion of q.nsample samples, with no rows padded past nang(k), and it gives each thread its own scratch. The public routines stay as they are. Judging by the header, which says the packed ones are "without allocating", each public call probably also pays for allocation that a product never sees.

I don't want to keep the public entry points and only make them cheaper. The planewave header now declares m2x_packed and x2l_packed, taking a PlaneWaves, a ConversionScratch and a packed cplx pointer. Those are the calls the product actually makes, so the benchmark should call them too. Setup shrinks to p, a PlaneWaves q built from nout and p, a ConversionScratch sc built from q, the source expansion mp, the local loc of the same size, and xs of q.nsample entries. It no longer needs nthmax, rlam or wlam, or the little view helpers. The mp argument becomes ConstExpansion, since the packed routines take the multipole as const. X2L becomes x2l_packed with add = false, so every iteration overwrites loc and does not accumulate. The single m2x_packed before the loop gives x2l_packed real input. For M2L I construct an M2LScratch of order p outside the loop and call m2l_with with it, which again keeps allocation out of the timed region. I'm assuming m2l_with is the product's path, so I should confirm its signature in the product code.

The comment needs rewriting. The benchmark should state that it times calls as a product makes them, with scratch kept by the caller, and that it runs on one thread. I need to check that nothing in the loop, or in the routines it reaches, goes through OpenMP in a way that would bring the thread count back in. The point is that the number means the same thing on every machine. The caveat is the new target_clones dispatch. The timing will reflect the widest vector unit the processor has, so results differ between avx512f, avx2 and baseline machines, even though without fused multiply-add the kernels give the same bits.

The edge cases are the nout values the benchmark passes. The node tables assert 8, 17 and 26 nodes, with 104, 516 and 1340 total samples, and according to its header PlaneWaves stops the run on a wrong nout through VWTS. So the benchmark ranges must stay within those, which they presumably already do because the old Setup also called VWTS. The order p passed with them must also match what M2LScratch and the angle table expect.

The benchmark tests nothing in itself. What matters is that the packed routines agree bit for bit with M2X and X2L on the old layout. A test should run both on the same expansion for each quadrature and compare xs with the padded xexp sample by sample, and loc exactly. It should also compare m2l_with against M2L exactly, so that the faster numbers describe the same arithmetic.